A picture and its accompanying data file, such as a sprite sheet and its description, are saved one after the other. If writing the second one fails, the pair no longer matches. A failure while writing should leave every previous file as it was.

Today each output goes through its own TAtomicFile. That object writes to a temporary file and renames it over the real name in Commit, so a single file is replaced all at once. With two files written in turn, though, the first is already renamed by the time the second can fail. The fix is to write every file completely to its temporary first, and only then commit each one. I hold the TAtomicFile objects in unique_ptrs inside a vector because they own an open handle and are probably not meant to be moved.

The contents come in as string_views, so the caller has to keep its buffers alive until the call returns. A small helper will let byte vectors be passed this way. The commits still run one by one, so a failed close or rename midway can leave a mix of old and new files. Only failures during the write phase are fully covered. Callers that produce a picture plus data need to switch to this call. A test should make the second file fail to write and check that both old files are unchanged. Whether stray temporaries are cleaned up depends on TAtomicFile's destructor, which still needs a look.